When setting.ini cannot be written, changing a setting in the settings dialog looks successful. The switch stays flipped, the in-memory value changes, and everything silently reverts at the next start. Each setting change should instead report whether it was actually saved. If it was not, the setting should keep its old value, and the dialog should put the control back and tell the user which file could not be written.

Today every setter on SettingMg assigns the member, such as dubble, chech_version, drive_name or catch_path, and then calls saveLocked. saveLocked goes through writeLocked, which opens a QSettings on settingsPath, sets the values, calls sync and then makePrivateFile. Nothing checks whether sync worked, and the setters return void. The object therefore ends up holding a value that disk never got. setAutoStart is the one exception: it already compares the autostart entry's result. Even so, the dialog has to read autoStart() back afterwards to guess whether the change took.

I want saveLocked and writeLocked to return a bool, with the actual write moved into a helper that can report failure. Every setter then returns whether its change held. The rollback pattern is the same for each field, so a small template, saveChanged, can set the member, save, and restore the previous value on failure. That is cleaner than repeating the try and undo in every setter. setAutoStart is different because the autostart entry is the source of truth and setting.ini only mirrors it. Its result should be whether the entry changed, with an unchanged value counting as success. The mirror save stays best effort. setCachePath, setBridgePort and setUpdateServer need the same treatment. The dialog needs settingsFile() to name the file in its warning, and a shared path for reverting checkboxes. The server-address entry should keep the typed address when storing it fails.

For a test, I will make the ini path unwritable by putting a directory where the file should be. Every setter except setAutoStart, and saveSettings, should then return false, and every getter should still report the earlier values, including cachePath. After removing the directory, saving should succeed again.